The fuzz target for myers_binary_diff, and the engine test recorder, only work by defining the coalescing script's coallescing_script_* functions themselves so the linker picks them over the library's. That forces a special core build without the real script, lets only one source per test program include the recorder, and breaks whenever the script's set of functions changes. I want the fuzzer and the engine tests to see each engine call to the script through a supported hook in the library, against the normal core, while keeping the same contract checks. I also want the quality/limit word built in one shared place.

Today the fuzzer replaces the script at link time. It defines coallescing_script_match, _insert, _delete, _close and _flush with C linkage. Each one checks the calling contract against the rebuilt new window: calls in new-value order, matches inside the old window and equal to the bytes they stand for, and close reporting the window lengths. The flush stub fails on purpose, because the engine should never reach it. This only works because the target links a core that has no coalescing script. The recording header for the engine suites does the same thing, so it can be included from only one source of a test program.

The coalescing script now has an observer seam, coallescing_script_observe. It takes a callback of the form (void *context, char kind, int32_t a, int32_t b) plus a context pointer. The kinds are 'M', 'I', 'D' and 'C', the same letters the recorder already uses. So the cleanest move is to keep the checks where they are and only change how they are reached. I will turn the four functions into plain on_match, on_insert, on_delete and on_close inside the anonymous namespace. A single observe function will switch on kind, with close as the default branch. I will register it right before myers_binary_diff and clear it with nullptr right after, so no later input in the process sees a stale observer. I considered keeping a weak-symbol or link-order override, but that keeps the odd build setup the seam exists to remove.

The flush check disappears with its stub. Flush becomes internal to the real script and never passes through the observer, so there is nothing left there to assert. The observer's return value is still what the engine acts on. That means answer() and rec.close_result keep steering the engine's bail-out paths as before, assuming the seam passes that value straight back. I need to confirm that in the script's code. The length < 1 early returns stay as they are, on the note that the real script treats such calls as no-ops.

The packed limit word is written out by hand in both the fuzzer and the recording header. Both move to quality_pack(quality, limit) from quality.h, so the layout lives in one place. The recording header registers its recorder once, on first use, through a static initialiser and passes the recorder as the context. The fuzzer has no context of its own and passes nullptr, since its recorder state is the file-level rec. The build files probably still link the special core without the script. They need to switch to the normal core, and the old header comment about the linker override has to go.

A test should confirm that an engine run with the observer installed still produces exactly the calls in the same order and with the same arguments as before. It should check that returning a failure from an observed call or from close still stops the engine in the same way. It should also confirm that after the observer is cleared, a diff through the real script runs without any callbacks. Fuzzing a few inputs against the normal core will show whether the seam changes anything about call order.